The distributed load's process 0 cuts the input file into chunks of whole tokens using a small chunker that is private to this file. The same cutting is wanted elsewhere, for example by other loaders that read text in chunks, so keeping a private copy here invites drift between them. The wanted outcome is one shared implementation of "next chunk of whole tokens", used by this loader too. Behaviour must stay the same: the same chunk boundaries, the same handling of a token longer than the buffer, and the same error and line number when the file ends early.

Today `read_and_send` builds a local `ChunkSource` around the `itsolv::Reader` with a fixed capacity of `part_bytes` times the worker count. Its `next()` loops. When the buffer is drained, it refills, and it returns a null pair once `fill` fails. Before end of file, it trims the range to `complete_tokens_end`. If not even one token fits, it reports through `too_long` and refills with twice the capacity. It also consumes the bytes it hands out before returning. The caller treats a null `begin` as the file ending early and calls `fail_ends_before` with the line adjusted by `last_byte`.

I'd rather use the shared chunk source than keep this class. The shared one is built from the reader alone and takes the capacity on each `next` call, so I compute `capacity` once in `read_and_send` and pass it in. It does not consume: the caller moves the reader past `end` itself with `in.consume(end - in.data(), 0)`. That lets other users of the shared source consume at a time that suits them. Here I consume right after the end check, before the `TextRun` is built, while the old class consumed inside `next()`, before the end check. End of input now arrives as an empty range, so the test becomes `begin == end` rather than a null check. I assume `fail_ends_before` does not return, so the consume never runs on an empty range. I should confirm that.

The edge cases are the ones the old loop handled. The last chunk at end of file is not trimmed. A token longer than the buffer grows the buffer rather than failing outright. An empty fill ends the stream. I need to check that the shared source keeps the doubling growth and the `too_long` refusal exactly as they were. The same goes for the related pieces moving into shared code: `TextRun` splitting its parts through the common helpers, and `Reader` gaining `last_byte`, `cut_short` and `start_at`. Those probably serve the other callers.

A test should stream a file through several chunks and compare the result with a single-chunk load. It should cover a token straddling a chunk boundary, a token longer than the capacity, and a file cut short after a newline and mid-line, checking the reported line in each case.